The deep-nesting test cases "too_deep" and "error_at_the_bottom" compare the deep input against the shallow input "[[x", which holds only two containers. So they don't show that only the nesting depth differs from the shallow case. The shallow counterpart should hold as many containers as the deep one, so the tape outgrows its in-object room in both inputs.

Today deep_cases pairs each deep input with a shallow form. For the two recursion cases the deep side is repeat("[", 128) or repeat("[", 127) + "x", but the shallow side is just "[[x". That pairing mixes two differences: depth, and the number of containers the tape has to record. If the tape keeps some room inside itself and grows past it only for larger inputs, the deep input takes the growth path and "[[x" never does. A divergence could then come from growth and not from nesting, and the test could not tell the two apart.

I'll build the shallow form from 127 "[]," pairs inside one outer bracket, ending in "[x". That is as many containers, one level deep, so both inputs force the tape to grow and only the nesting differs. One string serves both cases. Their expected messages stay as they are, since those describe the deep inputs. I still need to check how the shallow form's outcome is asserted, whether it only has to differ from the deep error or must parse to a particular result.